The charts window stores its size and place in a separate QSettings-format file, windows.ini, while the collection window has its own settings handling. The charts window should keep its place the same way as the program's other windows do. It should still stay out of bindle.ini. Users should see the window reopen where they left it.

Right now showChartsWindow takes a QString settingsFile. The caller builds it as windows.ini in appDir. The function opens a QSettings in INI format, restores "charts/geometry" from an opaque Qt byte array, runs the dialog, and writes the saveGeometry blob back. This is a second storage format next to the section-based settings file the collection layout is moving to. That layout is read through readSettingsSection and stores geometry as text parsed by placeFromText. I want one place and one format. So showChartsWindow takes the appDir Path, and keepWindowPlace(&window, appDir, "charts") does the restore and the save. I drop the QSettings include, and both call sites in Tmain pass st_.appDir.

The header comment has to say the file lives in appDir. The Ctrl+G test should stop reading windows.ini through QSettings. Instead it reads the "charts" section from the appDir, parses "geometry" with placeFromText, and checks that width and height come back as 700 and 500. It should also confirm that bindle.ini is still not created. An older windows.ini entry is probably just ignored, and the window then opens at its default size.